The general pane on the Nav page silently throws work away. Clicking another file in the file list, with the mouse or with the arrow keys, replaces edited text without asking. A save overwrites a file that another program has changed since it was loaded. A failed load or save only prints to the console, and after a failed load the list selection points at a file the pane isn't showing. Edits should be offered for saving (Save, Discard or Cancel). Outside changes must not be overwritten blindly. Failures should appear in an error box that names the file and the cause. The selected row should always match the pane.

Today a click in the all-files list goes straight to a load into the general pane. When the load works, the old text is replaced whether or not it was edited. When it fails, LoadFailed is set, "Load fail!!: " goes to stderr, and the pane and GeneralFile keep their values, but the list selection stays on the row the user clicked. The salvaman button writes the pane's text to GeneralFile without checking the disk. In the existing test, a.txt is changed on disk to "changed on disk", and a click on salvaman puts "first\r\n" back. A read-only target leaves the file alone and reports only "Save fail!!: " on the console. So nothing tells the user when work is lost or an operation fails.

Every load into the pane goes through one entry point, so the check belongs there rather than in the click handler. That way a key press that moves the current row asks the same question as a mouse click. If the pane has edits, I ask "Save changes to a.txt?" with Save, Discard and Cancel. If the pane holds text that belongs to no file, as after the earlier test leaves GeneralFile empty, I ask "Discard the text in the pane on the Nav page?". Cancel must leave the text, GeneralFile and the selected row as they were, which means moving the selection back after the row has already changed. The same restoring step covers a failed load: the selection returns to the file the pane shows.

For saving, I compare the file on disk with what was loaded. If another program changed the file, I ask a question starting "a.txt was changed on disk". If the user did not edit the pane, the disk version stands and the pane reloads it. That replaces the old overwrite, so the existing expectations move from "first\r\n" to "changed on disk". The read-only case then keeps "changed on disk" on disk. No answer is scripted before that question, so I need to check what the scripted asker returns when its list runs out. The expected result there is that the disk version stands.

Errors should go through the same error box the other panes use, with the path and strerror text. That gives ENOENT for a file removed after the list was read and EACCES for a read-only target. The console lines stay, since the tests still look for them.

The tests cannot show a modal box. I'll add a QuestionScript held in an optional and set up in init() and torn down in cleanup(). It records each question in asked and returns answers in order. An ErrorBoxRecorder in the failed-load test and the save test collects the error texts. The existing tests change in three places: the test that clicks a.txt over unsaved text now scripts Discard and expects the Nav-page question. The failed-load test checks the box text and that selectedFilePath() is a.txt again. The save test checks the question, the two boxes, and that clicking a.txt after typing "more" asks "Save changes to a.txt?" and, with Discard, shows the disk text again.

A data-driven test should pin the three answers. Save writes "xalpha" and shows bravo. Discard keeps "alpha" on disk and shows bravo. Cancel, by click or by Key_Down, keeps "xalpha" in the pane, GeneralFile on a.txt, and the selection matching GeneralFile. After that, clicking the file already shown asks nothing when the pane has no edits. After a Cancel, clicking a.txt asks again, because the edits are still there.